Once another drawing is opened, automation objects made for the old document keep working. They quietly read from and write to the new drawing whenever a handle happens to exist there too. They should fail with an error once their document has been replaced. Separately, handles of attribute definitions inside blocks should resolve to objects through HandleToObject instead of being rejected as invalid.

Today replaceDrawing swaps drawing_ and clears the selection sets, but every CadObject reaches the drawing through session().drawing(). So an old object holds only a handle and reads whatever the current drawing has under that handle. The test case is a text handle that the new drawing reuses: the old entity object would read "other". Fixing this per object type would mean checking every kind of object, and collections like Layers have no handle to check. So I am adding one generation counter to the session. It is bumped in replaceDrawing. Each CadObject records it at construction, and CadObject::drawing() throws hr::Exception once the counter has moved on. This covers every object that goes through drawing(). Objects that call session() and then drawing() directly probably still need a look.

The entityObject method also only knows kindOf, so an attribute definition handle falls through to "Invalid handle". Before giving up, I search each block's attributes for the normalized key and return an AttributeDefinitionObject for it. The tests need to pin down three things. Old text and Layers objects must fail after the drawing is replaced. A fresh ActiveDocument must resolve the reused handle. A definition handle must report AcDbAttributeDefinition and give its prompt.